Clang builds that enable -Wexit-time-destructors warn on the per-thread scratch buffer used when filling line-interleaved YUV 4:2:0 frames, and on a per-thread error record elsewhere. The warnings should go away without changing how these per-thread objects behave or when they are destroyed.

In fillLineInterleavedYuv420, a thread_local std::vector named nv12 holds one NV12 image per frame thread. It is resized to layout.imageSize, filled by WriteFrame, and then interleaved into address_ by InterleaveYuv420Lines. It is kept so the next frame can reuse it. Clang's -Wexit-time-destructors flags it because the vector has a nontrivial destructor. For a thread_local, though, that destructor runs when the owning thread ends. No other thread's exit tears it down, so the hazard the warning targets does not occur here.

The code suggests one alternative: a leaked heap buffer with no destructor. That would lose a buffer each time a frame thread ends, which is worse. So I keep the thread_local and silence the warning only around its declaration, using push/ignore/pop under __clang__ so other compilers are untouched. I extend the comment to say why. The thread_local lastError record in the other file gets the same treatment. A test only needs a Clang build with that warning enabled to compile cleanly, with frame output unchanged.